The committee report for part 2 (Berichtsbogen) has to work for a period whose folder holds only the weight tables of the regulation of July 2008, where every examinee is graded by those tables. At present such a report can go looking for another table, say that one is missing, or stop before printing. The wanted result: the report prints without a message box and shows the right total of examinees. The run sheet of that period, drawn under the 2008 regulation, should not ask for another table either. Operators should not be pushed to supply tables the period never used.

The statistics window (STAT_WND) builds the committee report from the tables of the chosen period. Newer work on kept pages now looks up the table a page was graded with, and reports a missing table once, as information, under the caption "Hinweis". My worry is the reverse case. When a period has only its 2008 tables and every examinee carries VNEU, the report should need nothing beyond those. Probably some path still assumes the table of the other regulation is there, or treats a kept-table lookup as needed when it is not, and raises a box or aborts. I still need to trace which lookup in the report and in the run-sheet path causes this, rather than guess.

I don't want to quiet the missing-table notice as a whole. For a repeater whose earlier table really is gone, that notice is correct and other tests rely on it. The fix has to decide what counts as needed: the tables the examinees were actually graded by, here only the 2008 ones, and nothing else. Examinees with no kept pages should not start any search for other tables.

The test builds the smallest case. It creates weights for 2013SO with the 2008 flag: four pages, each with rows of 50/50, and page weights 50/20/20/10. It adds one examinee with JAHR_G 2013SO, VNEU set, OK set, and four graded page records. In STAT_WND it clicks CHK4, checks CHK5, and sets DTP1 to 1 May 2013 so the run sheet is drawn under the 2008 regulation. It answers the print dialog with a PDF and presses PSHDRUCK. It then expects no captions at all, failing with the message text so the cause is visible. It expects the window to have ended, a document to exist, and the document to contain "Gesamtzahl der Prüflinge: 1". The test file also needs the QDateEdit include to reach DTP1.